When memory runs out during a conversion, the out-of-memory error carries only a finished message with the raw file path baked in. The command line quotes file names that would break its output line, but it cannot do that here. Front ends need the error to expose the path, and the same wording built for a name they have spelled their own way.

Today TOutOfMemory builds its Japanese message in the constructor, with the path pasted in raw. Only what() is available afterwards. The command-line front end is moving to quoting names (QuotedName) for its own lines and its console box. Getting that right for this error would mean parsing the path back out of the finished text, which is fragile. I'll keep the path in a member with a Path() accessor. I'll also move the sentence into a static TextFor(Name), so a caller can quote the path and rebuild the identical wording. The constructor then just calls TextFor(Path), so what() reads exactly as before.

FilePath is declared before Text. That suits the initializer order, even though Text no longer depends on it. The front end catching this exception still needs a look so it uses TextFor with QuotedName. A test should check that what() equals TextFor(Path()), and that a name needing quotes comes out quoted on the command line.